Cookies configured for a download source are forwarded to whatever server the download gets redirected to. The code comment claims a redirect to another host does not carry them along, but it does. When a view supplies its session cookies and the server answers with a redirect elsewhere, the other host receives them too. Cookies should reach only the host of the address the download was started from, and any host it redirects to should get no Cookie header. The download itself must still complete through the redirect as before.

Today the transfer turns on curl's cookie engine with an empty CURLOPT_COOKIEFILE and then passes `source.cookies` through CURLOPT_COOKIE. The comment says this keeps cookies away from other hosts, but CURLOPT_COOKIE is a raw header string that curl sends on every request of the handle, following redirects included. It is not entered into the engine, so the engine's per-host matching never applies to it. That is the leak.

To get host scoping I will feed the cookies into the engine itself as Netscape-format lines through CURLOPT_COOKIELIST, one call per cookie. The domain field is the host parsed from `source.url` with curl's URL API, the tail-match flag is FALSE so subdomains don't match, the path is "/", secure is FALSE, and expiry is 0 so each entry is a session cookie. Stripping the header by hand on redirect, or following redirects manually, would mean more code and more room for error. The engine already decides per request which cookies apply, so it is the right place for them.

Parsing the header value needs care. It splits on ';', trims each piece with the existing `trimmed` helper, and splits name from value at the first '=', so a value that itself contains '=' survives intact. Pieces with no '=' or an empty name are skipped, and trailing or empty segments yield nothing. If the URL fails to parse or has no host, no cookies are installed at all. I'd rather drop them than install them unscoped. `curl_free` and `curl_url_cleanup` both accept null, so cleanup is unconditional. The new helper returns a `std::vector<std::string>`, so the `<vector>` include is needed. The CURLOPT_COOKIEFILE line stays so the engine is on before the lines are added, and its comment needs rewording to describe what now happens.

A test should start a download at a server that answers 302 to a second server that serves the file. It should check that the file is saved intact, that the first request carries "session=abc", and that the redirected request carries no Cookie header at all.